When the wizard's award questions weigh the awards and bounties against the money taken in, the automatic bounty is counted once for every expected player, even for players who already have their own bounty in the award list. The total comes out too high, and the warning may say "for each of the 20 players" when only 19 would actually get it. The check should count the automatic bounty only for expected players without a bounty of their own. A bounty row that is being edited should count for nobody, because the edit may turn it into an ordinary award.

Today both the award question on the awards page and AutomaticBountyQuestion at finish work out the automatic bounty as the per-player amount times the number of players expected. The award list is added on top of that, along with any bounty rows it holds. A player who already has a bounty, such as a $10 "Bounty on Ann" row that probably names its player by the id in its third field, is therefore paid for twice: once by the row and once by the automatic bounty. The figure in the message and the player count it quotes are then both wrong. With ten expected, one individual bounty and $55 each, the true total is $505 against $500 taken in. The question must report 9 players at that figure, not 10.

The fix is to take the number of expected players and subtract the distinct players who hold a bounty row in the list. Only then multiply by the automatic amount. I will skip the row whose index is being edited, in the same way the award total already counts an edited row once. That row's player then counts as without a bounty, because the new value may not be a bounty at all. Doing this inside the shared counting helper, rather than patching each message, keeps the award question and the finish question in agreement. The sum and the "each of the N players" wording both come from the same count.

Edge cases to think about are two bounty rows on one player, which should reduce the count by one, and the count never going below zero. When the bounty is asked player by player (BountyAllChoice 1), no automatic amount applies, so that path should stay silent as it does now.

The tests should pin down several cases with one bounty on one player of 20 expected and a new $250 award. The total should be $450, with 19 players in the message. When that same bounty row is the one being edited, the total is again $450 but with 20 players. In the finish question, $505 should be reported with 9 players. The existing cases without individual bounties should keep their wording.